When the command-line tool names a file in an error message, it prints the name exactly as given. A name holding a newline splits the message and can forge a second message line. A name holding an escape byte sends that sequence straight to the terminal. Names with control characters should be shown quoted, the way GNU coreutils quotes them for a shell, for example 'a'$'\n''b'. Ordinary names, including ones with invalid bytes, should print as they are.

Today the console code puts raw paths into every message. sayForDecoderLocked builds "path: text" for decoder messages. Other files do the same: readInput, the frameTaken handler and the write failure in the batch code, the unknown-format message in readJob, and the frame-list message. So any control character in a name goes straight to stderr. I want one helper in the console code that every caller uses. It should return the name untouched when it has no control character, so the existing byte-keeping behaviour and its tests stay as they are.

I take control to mean code points below 0x20, plus 0x7f. When a name has any, I split it into runs of control and non-control characters. Plain runs go in single quotes, and each embedded ' becomes '\''. Control runs go in $'...', with the usual letter escapes for \a, \b, \t, \n, \v, \f and \r, and three-digit octal for everything else, so ESC shows as \033. This matches coreutils' shell-escape style, which users can paste back into a shell. I pick it over backslash-escaping the whole string because that would be ambiguous and would not round-trip. The standard-input wording in the frame-list message is not a file name, so it stays unquoted.

The tests should pin down three cases. A missing "a\nb.bmp" should print 'a'$'\n''b.bmp'. A name mixing a quote, ESC and an invalid byte should print 'it'\''s'$'\033''[31m followed by the raw byte. And a plain name with an invalid byte should still be printed unchanged.